Each end-to-end test file for the studio carries its own private copy of the same two routines: one reads a file's raw bytes and one writes raw bytes to a file. They go by different names in each file (Bytes/Write, ReadText/WriteText, ReadBytes/WriteBytes, FileBytes/WriteBytes), and they handle a missing file differently. I want a single shared reader and writer that all these test files use. Fixes then happen in one place, and a reader can tell at a glance what a test means by "the file's bytes". No test's expectations should change.

Today the failed-files test file defines Bytes and Write inside its anonymous namespace. Bytes opens the path with CreateFileW for reading. If the open fails it returns the literal "<absent>". Otherwise it reads in 4096-byte chunks until ReadFile reports zero bytes. Write creates or truncates the file with CREATE_ALWAYS and writes the string in one WriteFile call. The other end-to-end files hold near-identical bodies under other names. The only real difference is what the reader returns for a file it cannot open: an empty string everywhere except here, where it returns "<absent>".

Nothing is broken. The cost is the duplication and the drift in naming. Four files spell the same twenty lines four ways, so a reader has to check each copy to see whether "ReadText" and "ReadBytes" mean the same thing. A correction to one copy, such as checking the write handle, would silently miss the others. So I want one small shared header with a reader and a writer. Each test file then includes it and drops its local pair.

For the reader, I need to decide what a missing file returns. The existing tests disagree. The studio, real-engine and startup-settings tests treat a missing file as empty, and their assertions use find() on the result or compare it to a full expected string, so empty is the natural default. The failed-files test instead asserts that b.vantra was never written by comparing against "<absent>". An empty file and a missing file must stay distinguishable there. So I am giving the shared reader an optional fallback argument that defaults to empty. The failed-files test passes "<absent>" explicitly at both call sites. That keeps its assertions byte-for-byte as they are, and it makes the sentinel visible at the point of use instead of buried in a helper.

I am naming the reader FileBytes and the writer WriteFileBytes. The startup-settings file already has a local FileBytes that is empty on a missing file. Its callers keep working unchanged once the local definition is deleted, and the local copy has to go anyway to avoid clashing with the shared one. "WriteBytes" is too generic next to the Win32 names these files pull in, so the writer gets the longer name.

The writer keeps today's behaviour: it opens with CREATE_ALWAYS and does a single write of the whole string. It must not add or strip anything, because the tests deliberately write UTF-8 byte-order marks and unmarked UTF-8 (the é file names and contents), and the project JSON with escaped backslashes. The reader likewise returns raw bytes with no decoding. Every call site in the four files has to switch over: the writes of .vantra scripts and .vtproj projects, the WaitFor lambdas polling the project for "\"default\": true", and the console scratch file read in ConsoleScreen. The header also needs adding to whatever build lists the test sources, which still needs a look.

No new test is needed. The existing end-to-end tests exercise both routines. The properties worth keeping pinned are these: after the Yes answer, a.vantra reads back exactly as BOM plus "1alpha"; b.vantra still reads as the "<absent>" fallback; and the saved project in the create/open test matches its exact expected byte string, BOM included.